In the client's schedule menu, four buttons are greyed out because their windows do not exist yet: the summary sheet (Button1), the attendance schedule (AttendButton), per-user attendance (UserAttend) and per-day attendance (DayAttend). Staff cannot reach these views at all. Each of these buttons should be enabled and open its window in place of the menu. Closing that window should bring the menu back. The day board (Button2) stays disabled for now. This completes most of the schedule section.

Right now the schedule menu test treats Button2, Button1, AttendButton, UserAttend and DayAttend as one group. It expects every one of them to be disabled, with the note that their windows are not built yet. Only StuffWeekBookBtn and UserWeekBookBtn are live, and both already follow a pattern: open a form and hide the menu while it is up. I want four of those five buttons to follow that pattern, backed by a user sheet form, an attend schedule form, a user attend form and a day attend form. Button2, the day board, stays out of scope and disabled.

I'll reuse the existing navigation behaviour rather than invent a new one. Each button enables, clicking it shows its global form and hides ScheduleMenuForm, and closing the form shows the menu again. The global form pointers are probably created lazily, so a null pointer has to fail the check cleanly instead of crashing. The new forms probably also need their global instances and creation hooked into the menu's click handlers, and the build has to list the new sources. Their internal layouts are a separate concern.

The test pairs each button with the window it should open. For each pair it asserts that the button is enabled, clicks it, and asserts that the window exists and is visible while the menu is hidden. It then closes the window and checks that the menu is visible again. Running all four in one loop also shows that closing one window leaves the menu usable for the next. Button2 keeps its own disabled expectation with a message that names the day board.